Checking a folder full of exported certificates is slower than it should be. For every file, the signature check first rebuilds the signed text from the parsed body, and that rebuilding takes a large share of each file's cost. Most certificates were written by this program, so the text it signed is already in the file, differing only in whitespace. I want bulk checks to run faster without changing any verdict. A certificate reformatted by another tool must still verify. A file that carries two bodies under the same name must still be rejected.

Right now `checkCertificate` parses the file, picks out `check.body`, and hands `canonical(check.body)` to `SigningKey::verify` along with the decoded signature and the pinned key. So every check serialises the body again, even though a file this program wrote already holds those bytes. The only difference is the indentation that Qt adds when it writes the sorted object in its indented form. Reserialising costs about a third of the signature check, which matters when the command line checks many small files.

My plan is to recover the signed bytes straight from the file and try those first. The file's text, with the whitespace outside strings dropped and the strings copied whole, should match the compact form exactly for anything we wrote. I'll add `bodyAsWritten` in an anonymous namespace. It makes one pass that compacts the text and gives up on an unterminated string. A second pass walks the compact text, tracks depth, and records where a top-level `"certificate":{` begins and where its object closes. Canonicalising only the relevant bytes some other way would still need a parser. Comparing against the file's own text is cheap and needs no new format knowledge.

The fast path must never accept something the old path would reject. The body we check must be the one the parser returned. Qt's parser keeps the last value for a duplicated key, so if I took the first `"certificate"` object, a file could carry the signed body first and an edited body after it. That is why the second pass counts matches only at depth 1, where a key is expected. I return bytes only when there is exactly one match, the depth ends at zero, and the object's close was found. Anything odd returns an empty array. The inner string skip in the second pass depends on the first pass having already seen every string closed.

Everything else falls back. If the extracted bytes are empty or don't verify, I still verify `canonical(check.body)`, as today. A certificate that another writer reformatted, for example with non-ASCII written as `\u04..` escapes, gives compact bytes that differ from what was signed. The fallback still accepts it, and the failure message and the `"signature"` field stay the same.

Some related work goes alongside this. `certificateFingerprint` moves from `QCryptographicHash` to the project's `sha256` helper, which is why the include changes. The output should still be the same hex digest, but I should check that the helper returns a byte array with `toHex`. The parallel runner `inOrder` also has a cost per file: it hands each path to the thread pool on its own. Batching runs of paths into each task, with results still merged in path order, attacks the same overhead from the other side.

The tests should pin down both edges. One case rewrites a valid certificate with every non-ASCII character escaped. It must still verify with the pinned key, with exit code 0, which proves the fallback works. Another case puts the originally signed body first and an edited body after it under the same key. It must fail with the signature exit code 13, which proves the duplicate-key guard keeps the fast path from vouching for a body the parser didn't return. The existing tamper rows should keep their current codes.